When the close command reaches the main form, the form stops the running count and then closes its own window. Shutdown should instead go through the shared tool-command handling, so this tool exits the same way the framework closes other tools.

Today `TForm1::onMessage` reacts to `qvane_minimal::cmdClose` in two steps. It calls `ButtonStopClick()` to halt the count under way, then queues `QWidget::close` on itself through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That means the form decides by itself how the program ends, and it skips whatever the framework does when it closes a tool. I keep the stop step first, because the count has to be halted before anything is torn down. Then I pass the command on to `tool_command_dispatcher::ObeyToolCommand`, which takes over the close. I leave a short comment in place so nobody puts the local close back.

I still need to check that `ObeyToolCommand` really handles `cmdClose`. I also need to know whether it runs synchronously. The old code deferred the close, so a synchronous shutdown could run while the stop is still settling. The new header has to be included. A test should confirm that a close command stops the count and that the program then exits through the dispatcher path, with no second close from the window.